The Model type is one flat bag of fields. Run bookkeeping, solution state, grids, view state and physical constants all sit side by side, so it is hard to tell what belongs together or what a run resets. The fields should be grouped by concern, and every caller, tests included, should follow that grouping.

Today the code reaches run bookkeeping directly on the model: stopFlag, stepsDone, runStartTick, runEndTick, stepCount and runLength sit next to flow fields, grids and view data. The step loop sets m.stepsDone each step and checks m.stopFlag. The set-up in runCalculationSteps resets some of these together with solution history, but nothing in the type says which fields are run state. I am splitting Model into sub-objects: run, solution, grids, view and constants. Each site then names the group it touches. A mechanical rename keeps behaviour unchanged. A second model object or accessor functions would add indirection without making the grouping any clearer.

Every user has to move at the same time. That covers timeStep, runCalculationSteps, runSteps, the particle-trace tests and the full-run tests. The layout() call probably becomes a plain layout member, which still needs a look. In this message-catalogue test only the paths change, to m->run.stopFlag, m->run.stepsDone and the run ticks. Its assertions must stay the same: stopping shows "  Step 20 of 300", and the completion text still reports 5.123 s.